The benchmarks that build display lists by hand write the section-marker code as a bare 70 at the front of each list. The same literal is repeated in several places and also appears in tests. Nothing ties it to the element code the renderer actually recognises. If that code ever changes, the benchmarks would quietly feed the renderer malformed lists, and the timings would stop meaning anything. The benchmarks should derive the marker from the same named element code the rest of the code uses.

The benchmark file builds raw display lists as vectors or arrays of doubles. In DataPixels, BM_RedrawSubplot and BM_RenderSurface, each list starts with the seven-double section marker: 70, -1, -1, 0, 0, 1, 0. That leading 70 is a magic number for what is elsewhere ElementCode::kSectionMarker. Other code already converts element codes with CodeDouble, for example CodeDouble(ElementCode::kCurve) when writing a curve record. These lists are the only place in this file that hardcode the value.

I will replace each 70 with CodeDouble(ElementCode::kSectionMarker). In DataPixels the marker sits in a short fixed array, so I can put the call inline. In the two benchmarks the initializer lists are already long, so I will hoist the value into a local const double named marker first, which keeps the line readable. I am leaving the other literal codes in BM_RenderSurface's list (17 and 15) alone. Replacing those needs checking which ElementCode each one is, and that is a separate step.

The benchmark lists must stay byte-for-byte identical, so this is purely a readability and robustness change with no effect on what gets rendered or timed. The test fixtures that compare against the marker (PlotBodies::Written and the DisplayList test) are getting the same treatment. That keeps tests and benchmarks consistent. Any existing check that a list starts with a valid marker should keep passing unchanged, and the benchmarks should still build and run.